The message that explains how to bind the capture shortcut by hand is always shown in English. It appears when the desktop (GNOME, Plasma, sway or another one) does not let applications register a global shortcut. Many error messages elsewhere in the app are also hard-coded English. Users running Kavelo in another language see these sentences untranslated, even though they are among the most important things the app tells them. These guidance texts should be picked up by Qt's translation tooling and shown in the user's language. The shortcut and the command they contain must still be filled in correctly.

Right now DesktopShortcutGuide::text picks one of four sentences based on DesktopEnvironment::Kind. Each sentence is a QStringLiteral with a %1 placeholder. For gnome, kde and the fallback, that placeholder takes the shortcut's string form. For sway it takes the output of swayBinding. Because these are plain literals, lupdate never extracts them and no catalog can replace them at runtime. That is the whole gap.

I want to use QCoreApplication::translate with an explicit context, "kavelo::DesktopShortcutGuide", and not tr(). This class probably isn't a QObject, and making it one just to get tr() would be heavy. An explicit context that matches the namespaced class name also matches how I'm converting the error classes at the same time, such as kavelo::QRCodeDecodingError and kavelo::FileWritingError. That keeps every context in the .ts files predictable. Each message has to remain a single string literal, so I rejoin the wrapped fragments into one argument that lupdate can see. The .arg() call stays after translate(), so translators keep %1 where their grammar puts it. I'll leave the command "kavelo capture" and the path "~/.config/sway/config" inside the source text. Translators should not change them, and a translator comment might help with that. The arrows are non-ASCII, so the translate source has to be read as UTF-8, which it is under Qt 6.

I need to add the QCoreApplication include. The project's translation source list probably has to cover this file, which still needs a check. With no translator installed, a test should confirm that the English output for each Kind is byte-identical to today's. It should also check that the sway text still ends with the swayBinding output. A check that %1 is substituted for every branch would catch a mistyped placeholder.